Conversation cells size their message bubbles from an approximate width per character instead of the width the font actually draws. The bubbles therefore come out slightly too wide or too narrow, own-side bubbles are mis-aligned against the right edge, and long messages wrap at the wrong place, sometimes onto too few lines. Bubble and label frames, and cell heights, should follow the font's real glyph advances, keeping fractional widths, so that layout matches what is rendered on both phone and tablet.

The cell-layout test in ConversationCell currently expects fifteen Latin letters at 16 points to measure exactly 120 × 20. That is a flat eight points per letter, so text width probably comes from a per-character estimate rather than from the font. The two CJK characters measure 32 wide, and their case needs no new numbers. The fifty-'a' message is assumed to fill two full lines of exactly 200 inside the 200-point wrap width, giving a 200 × 40 label and a 99-point cell. With real advances the letters are not uniformly eight points. The fifteen-letter string comes to 119.5390625. The long string no longer splits evenly: its widest wrapped line is 195.3203125 wide, and it needs three lines instead of two.

I want measurement to go through the font's own advances and to keep the fractional result rather than rounding it to whole points. Rounding would bring back the mismatch between the layout and the drawn text, especially for right-aligned own messages. There, the bubble's x is computed from the right edge, so the fraction shows up in the origin as well as the width: 115.4609375, 295.4609375 and 245.4609375. The wrapping logic has to use the same per-glyph widths as the single-line measure. Otherwise a line that fits by one measure would overflow by the other.

The test should pin exact fractional frames for both sides and both devices. The CJK case should keep its current values, which shows the width change is limited to the Latin text in this test. The multi-line case should show the added line carrying through: label height 60, bubble height 80 and cell height 119. Padding offsets and line height per line stay as they are. I'll update the comment that describes the expected measurement to match.